Reading message headers costs more than it should. Every header passes through the name trimming and the block count, and both work a byte at a time. Name fields are mostly blank padding, and the block count is nearly always a few digits and blanks, yet each case goes through the general path. Decoding should be cheaper for these common cases while every result stays exactly as it is today. That covers names with blanks inside them, names that fill their field, empty fields, and the odd block count texts the number rule accepts.

Today both header paths trim trailing blanks the same way: a loop that steps back one byte at a time while the byte is a blank. One path is the templated whole-record copy in DecodeWholeRecordField and the other is the field-by-field loop in DecodeHeaderInto. A name is usually short and its field is filled out with blanks, so most of the bytes looked at are padding. BlockCountOf hands the block count text to NumberValue16 every time. That is the general number rule, and it has to deal with signs, decimals, exponents, &H forms and blanks anywhere. The field as the board writes it is just digits and blanks.

For the trimming I want one helper that both paths call, so they cannot drift apart. It compares eight bytes at a time against a word of eight blanks and stops at the first word that differs. It then finishes byte by byte, which also covers the leftover bytes and fields shorter than eight. I load the word with memcpy so the alignment of the field inside the record does not matter. Byte order does not matter either, because all eight bytes of the word are the same. Running a bare find_last_not_of over the view would also be correct. But the padding comes in long runs, so skipping whole words is the reason to do this at all. A blank inside a name must still stop the trim, and the byte-wise tail makes sure of that.

For the block count I add a fast path only where I can be sure it matches the rule. The text must be at most four bytes, with nothing but digits and blanks and at least one digit. The rule passes over blanks anywhere, so " 1 2" and "1 2 " both read as 12 when the digits are joined. Four digits is at most 9999, which fits in int16_t. Everything else falls through to NumberValue16 unchanged. That includes all blanks, NUL bytes, tabs, signs, decimals, exponents, &H, trailing junk and anything longer than four bytes. Keeping the fallback is cheaper than copying the rule's corner cases and getting one wrong. The address parser probably gets the same treatment for its short digit runs, and it uses the same idea of a direct read only when it is certain.

The tests should pin down names of every length from 0 up to 31, with blanks inside them, in FromName and in a 22-byte ToName. That exercises full words, partial words, and the word boundary landing on an inner blank. For BlockCountOf I want the cases that take the fast path, such as "1 2 ". I also want the ones that must reach the rule: " 3\t " giving 3, "2.6 " giving 3, "+7  ", "1e2 " giving 100, "&H1F" giving 31, "12x " giving 12 and "x12 " giving 0. Together they show the shortcut never changes a value.